The test AStoppedReadEndsAtOnceAndChangesNothing is flaky. When the read covers only a few rows, it can finish before the stop request arrives, so SetView does not throw EAbort. The test should reliably exercise a read that is stopped before it does any work.

Right now the stopped WaitForRead wrapper builds a StoppableCall around the work, then calls Stop, then Finish. StoppableCall probably starts the work on another thread as soon as it is constructed. Nothing orders the worker against the Stop call. With a small table the read can finish first, and then the expected EAbort never comes. The test depends on timing, not on the behaviour it is meant to check.

I want to make the worker wait until Stop has been issued. A std::latch with a count of one does that. The lambda given to StoppableCall waits on the latch before calling work(). The test thread calls Stop, counts the latch down, and then calls Finish. I prefer this to adding more rows or a sleep, because both of those still only shift the odds. I also don't change StoppableCall itself. This keeps the test deterministic and makes it pin down how a read behaves once stopped, which should be an immediate abort with the data unchanged. I'll add the <latch> include and a short comment explaining the ordering.